The checker-board tests overlap. One test exists only to check that black moves first and that Reset brings back the start, yet other tests already pin down the starting cells and the opening play. The suite should be leaner, with fewer near-duplicate tests, while the behaviour that matters stays covered. In particular, Reset must still be shown to restore the exact default board, including the side to move, even when it is called from a position where red is to move.

Today BlackMovesFirstAndResetRestoresTheStart builds a default board. It checks that MoveRed from (5,1) to (4,0) is refused, plays MoveBlack from (2,0) to (3,1), checks two cells and that m_side becomes RedSide, and then compares the board after Reset with a copy of the start. The comment above it already concedes that the starting cells are pinned by the saved-game bytes and the move counts. That leaves Reset as the only thing the test adds. The black-moves-first check is probably covered by the move-count tests as well, but that still needs a look before I drop it.

Rather than keep a whole test for Reset, I'll fold it into CaptureIsCompulsoryForEveryPiece and rename that test to say so. That test already holds a non-start position, RefusalPosition with RedSide to move, saved as before. Resetting from that is a stronger check than resetting after one black move. Both the cells and m_side differ from the start, so a Reset that restored only the cells, or only the side, would fail. I'll compare against a freshly built CCheckerBoard() instead of a saved copy, so the expectation is the constructor's own start.

The edge case is ordering. The capture test has already changed the board by the time I want to reset. So I assign before back to the board first, then call Reset. That way the test pins "from red to move, Reset gives the default board", and it does not depend on whatever the capture left behind. The rest of the capture assertions stay as they are.